The meter panels have tests on their own, but nothing checks them the whole way through the plug-in. Inside a running effect, a panel's LED lamp, peak meter bar, frequency analyser and monitor display should show what the engine actually measured once audio has run and the idle step has handled the refreshes. Today, if any link between engine, application idle and panel rendering breaks, the meters could stay blank or read wrong and no test would notice. I want an end-to-end test that loads a patch, runs audio through it and checks the rendered panel pixels and the monitor's lines.

The meter panel tests in this file exercise the panels directly, with things like MakeMeterPanel on a slider returning nullptr. What they don't cover is the full route inside the plug-in: the engine processes audio, the meter modules record values, the application's Idle serves the queued refreshes, and the PanelView renders the panel. Each piece may work alone and still fail together, for example if refreshes never reach the panel or the panel reads stale state. So I want one test that goes through the real effect via the test host support.

I'll write the patch as an inline string. A 1 KHz Tone feeds an LED Indicator, a Peak Meter, a Freq Analyser and a Monitor, each given a panel rectangle on a 300 by 200 panel. The Monitor's output goes into the IO Mod's Spare input so the chain has a sink and the monitor probably gets run. I set the Peak Meter's Response to "1" so the bar gives a steady reading of the tone. The tone's crest is 5 V, which I expect to put the bar about half way.

Before anything runs, I build the panel and render it once to get a baseline: the lamp pixel should be kLedOff and a spot inside the peak meter should be kBackground. That shows the later readings come from audio and not from the initial drawing. Then I start the effect at 44100 Hz with 512-sample blocks, render 22050 samples, call application().Idle(), and render again. I render through the host, not by poking the modules, because the whole point is to go the same way a real host would.

The assertions have to be exact where the geometry is exact and loose where DSP makes them fuzzy. The lamp's 16-pixel centre at (25, 18) should be kLedOn. The bar area is the group's 120 rows less the title line, so 104 rows filling upward from y = 114. The pixel just above the base is kBar, 50 rows up is kBar, and 54 rows up is kBackground, which puts half of 104 lit without requiring an exact edge. For the spectrum I don't hard-code one column. I scan the 128 columns starting at x = 80, count kSpectrum pixels upward from row 113 in each, and find the tallest. With 528 log points over 128 columns, 1 kHz falls at points 317 to 319, which I work out to column 77, so I allow EXPECT_NEAR within 1 to cover binning and leakage. The peak must be taller than 52 rows, more than half the height. Column 10, near 18 Hz, must stay background, so a spectrum that is lit everywhere can't pass.

For the monitor I need to reach its CMyTtyDisplay in the view tree. A small recursive Find template walks children() with dynamic_cast, which is enough for a test and keeps private accessors out of PanelView. The display has to expose its visible lines, so ShownLines() on CMyTtyDisplay probably needs adding if it doesn't already exist. I check that the newest line starts with the run-status text "  0.000 sec (00000 samps) Inp Status ST_RUN. ". That pins both the format and the newest-last order.

Other things need a look: the includes for panel_view.h, md_vst.h, md_vst_editor.h and the vst_test_host support; the effect exposing panel_editor() with a view and application() with Idle(); and the meter_colour constants being visible from the test. The trailing-space prefix is strict on purpose, so a change to the monitor's formatting will be caught.